Today, when a balance run diverges, the user always gets the generic "part of the network is cut off, check pump/valve states" message, even when the real cause is a runaway head or corrections that stop shrinking. Bad input data gets no specific message either. After a converged run, check valves carrying flow against their direction pass silently. The user needs the actual cause named, with the node or object responsible, and needs reverse check valves reported so the data can be fixed.

ZBalanceRun currently copies only the status, the iteration count, the maximum correction, the timings and the cut-off node out of ZBalanceInfo. Message() therefore has one Diverged case, worded around closed pumps, valves or broken pipes, and nothing for invalid input. ZBalanceInfo now reports InvalidData together with a ZPhysicalCheck, and a DivergeReason (CutOff, HeadOutOfRange, NotShrinking) with a diverged node. The run wrapper has to keep those: the reason, the diverged node's GBK id and its head, and the check's message, object id and field. The id and field get accessors so the UI can probably point the user at the faulty object. I store everything as strings and doubles, not as pointers into the network, so the result stays valid after the run.

Check valves are modelled as passing flow both ways. I scan the valve links only when the status is Converged and record each check valve whose Flow is below a small negative threshold, so rounding noise near zero is not reported. Report() turns that list into UTF-8 lines, kept apart from Message(), which stays empty on convergence. The header needs <vector>. Tests should cover each diverge reason giving its own message, and a negative flow at the threshold being left out of the report.